The refresh benchmarks only ever run RefreshDisplay against unchanged data, with or without the repaint that follows once the event loop runs. Because the records are the same every time, the charts are skipped, and the cost of redrawing them never shows up in the numbers. That hides the common real case, where the station's short histories (pressure, daily UV maximum) move on every refresh, as they do each hour. I want a benchmark case where the chart data differs at every refresh, reported per row count next to the existing cases.

Right now refreshDisplay takes a bool paint. Each iteration calls w.form->RefreshDisplay(), and when paint is set it also calls QCoreApplication::processEvents(). main loops over false and true and registers "RefreshDisplay" or "RefreshDisplayAndPaint" plus "/rows:N" for each window. In both variants the underlying data never changes between iterations, so anything that updates the charts only when its inputs change is probably short-circuited. We never measure that path, even though real refreshes hit it whenever the short histories change.

A second bool would allow meaningless combinations. So I am replacing the flag with a three-valued Run enum: Unchanged, ChartsChange and Painted. A table of name/Run pairs drives registration. That keeps the existing two benchmark names exactly as they are, so results stay comparable, and adds "RefreshDisplayChartsChange". For the changing case I get the StationSummary from w.form->recorder().summary() and, on every iteration, toggle PressureHistory[0] between 1013.0 and 1009.0 and UvDailyMax[0] between 3.0 and 5.0. Toggling rather than incrementing keeps the values plausible and guarantees that each refresh sees a real difference from the previous one. Writing only index 0 is enough to make the series differ.

Some points still need a look. The summary has to be reachable and mutable through recorder(), and its arrays must have at least one element. The changing case leaves the summary in a modified state, and it runs before the Painted case on the same windows. So the Painted runs start from whatever value was written last, which seems harmless, but it is worth confirming. The run should show ChartsChange costing measurably more than Unchanged. If it doesn't, the mutation isn't reaching the chart update path.